Container indexing across the code is wrapped in static_cast<size_t>(...) on int indices. The casts make the lookups hard to read and hide what each line does. Plain int subscripts are wanted wherever the index is already range-checked or loop-bounded, with the same behaviour as before.

In OutputGridModel::Cells, the copy loop fills cells[r][c] from Raw(r, c), with r running from 0 below rows_ and c from 0 below columns_. Both subscripts are wrapped in static_cast<size_t>. Raw does the same when it returns cells_[row][column] with no source. The casts only quiet sign-conversion warnings. The loop indices are non-negative and bounded by the sizes the table was built with, so the implicit int-to-size_t conversion gives the same element. I'm dropping the casts on subscripts only. The casts that size the vectors in the TableCells constructor stay, and so does the edits_ lookup by {row, column}.

Raw takes caller-supplied row and column and checks neither. A negative value was already out of range before this change, so the behaviour there doesn't change. The same cleanup goes through the other grid and rules code. The size_t vs std::size_t spelling in ZoneArray gets made consistent too. If the build turns sign-conversion warnings into errors, those flags probably need a look. Existing tests that read model cells back, both before and after Cells() materialises, should still pass unchanged.